The hardware report creates the Direct3D 9 object in `collect()` and hands it to `collectFrom` before any of the DxDiag set-up has run. Direct3D should instead come into being only after the DxDiag containers have been gathered, and only once. The tests should confirm this ordering, so that a later refactor cannot quietly move Direct3D creation ahead of DxDiag again.

Today `collect()` evaluates `library.create()` as an argument, so Direct3D exists before `collectFrom` touches the provider. `collectFrom` then walks the root, system-info, display and sound containers with Direct3D already alive. Moving the call to `library.create()` inside `collect()` cannot fix this, because `collectFrom` is where the DxDiag work happens. So `collectFrom` should take a callable for creating Direct3D and run it right after the sound-device step. It should adopt the result into the `heldDirect3D` Ref, which stays declared last so that it is still released first. A missing callable, or one that returns null, means no Direct3D 9. The caps block should read from the held pointer. `collect()` passes a lambda that captures the library by reference; the library outlives the call.

In the test fake, `FakeMachine::collect` wraps the given pointer in a lambda. The lambda counts its invocations and notes whether `firstSound` holds references at that moment. That needs a `references()` accessor on the fake object. The complete-machine test should check for exactly one creation, made after the DxDiag set-up had reached the sound device. The existing balance check still covers the reference counting.